A MIDI file recovered from the disk gives no sign of whether its size was measured to the file's real end or only guessed. Short but complete files, such as ring tones of a few KB, are dropped. Complete MIDI files of any size should be kept and reported as measured whole.

Today `MidFileCheck::fileSizeCalculation` walks as many track chunks as the header's count at offset 10 gives. At the end it returns `next` only when it passes `kSmallest`, and 0 otherwise. So a file whose every track was found is still thrown away when it is small. Lowering `kSmallest` would also admit cut-off walks, so I keep the threshold for those. A file counts as complete when the loop ran its count down to zero and the header announced at least one track. The base `FileCheck` gets a virtual `measuredWhole()` that returns false, and JPG, GIF and QuickTime report it too. I am adding the override and a `measuredWhole_` member here so the interface of `fileSizeCalculation` does not change. The engine probably reads the flag after each calculation.

The checker instance is reused, so the flag must reset at the top of every calculation. It must stay false on a failed window read, on the RIFF branch, on cancellation (tracks left over) and for a zero-track header. Tests should cover a one-track file below `kSmallest` (sized, whole), a file cut off before its last track, and a header announcing zero tracks.